Joining raw deflate streams gives back only the joined bytes. A caller that wants to record where each original stream now starts has to rediscover those positions. The joiner should report, alongside the joined bytes, the offset at which each given stream begins.

Right now join_raw_streams builds one byte vector. For every stream except the last, it cuts off that stream's final block and appends an empty stored block, so the next stream starts on a byte boundary. Only the bytes come back. The header comment already says that every start after the first is a place a separate decoder can begin, but the caller never learns those places. It would have to scan for them. I plan to return a small struct that holds the stream and a vector of starts. I'll record joined.size() at the top of each loop pass, before anything is appended, so the first entry is always 0. The last stream gets its entry too, because the push happens before the break. The starts use std::uint64_t, so the header needs <cstdint>.

Callers that only want bytes change to take .stream. In the tests that means the joined() and in_parts helpers. raw_deflate_in_parts gets a matching treatment and now also returns its expected index. A test should check that find_stream_index on a joined stream reports exactly the recorded starts. For the flushed case, the found index should equal the one the helper returns.